Today every open or save dialog starts wherever the last one left off. Levels and pictures usually live in different folders, so the user has to keep navigating back and forth, and nothing is remembered between runs. The dialogs should reopen in the folder last used for that kind of file, and that should persist across runs. The window also needs a way to pick a folder, such as the LOSP Levels folder, and to hand a folder or file to the desktop to open. All of this must still be answerable by tests in place of a person.

The interface this header declares is how the window asks things of the user. `ChooseFile` takes a dialog kind, an optional filter and a title. The Qt side keeps one state for opening and one for saving, so the start position is simply the last chosen file name for that kind. Nothing separates a .lev level from a PNG or BMP layer picture, and nothing outlives the process. I'll pass the kind of file into `ChooseFile` as a small enum with Level and Picture. Each type then gets its own remembered folder, and the Qt side can store it in a user settings file apart from the options file. Keying on the dialog kind alone would not help, because levels and pictures are both opened and saved. Changing the signature means every implementer must take the new argument, so any test double of this interface and every call site in the window probably need updating too.

I'm also adding `ChooseFolder`, which returns nothing on cancel, and `OpenExternally`. The window gets a button to choose the LOSP folder, and handing paths to the desktop has to be fakeable in tests. The header comment should mention that second role. Edge cases are a remembered folder that no longer exists, which should fall back to the last file name, and a cancelled dialog, which must not overwrite the memory. Tests should check that a fake receives the right type for each command, and that a cancel leaves the path unchanged.